Each tick of the saver takes the time of stepping the habitat plus the time of presenting it, because drawing waits for the passes and the next passes wait for drawing. On many-core machines this wastes time. Drawing should overlap with the next tick's stepping, and the screen after N ticks should look exactly as it does now.

Today Presenter::Present takes the whole Biotope, and each presenter reaches into biotope.rgbHabitat. In the points path, ImageDrawer reads each listed cell's colour straight from the live habitat. That only works because nothing else writes the habitat while Present runs. Once the next tick runs ahead on its own thread, a presenter that reads the habitat for listed cells would pick up colours from the wrong tick.

I will have Present take only the RGB habitat Image, since that is all presenters need. I will also extend the WantsCells contract: a presenter that lists cells gets their colours through DirtyTiles::CellColours, and it may read the habitat only on a tick where every tile is dirty. The alternative would be to keep passing Biotope and document the restriction. That would leave presenters with the whole biotope, far more than they need, while the next tick may already be stepping it.

The points path in the presenters must switch to the kept colours. It should guard against the colour list and the cell list differing in length.

A test should show that N ticks give identical screens with overlap on and off.